The helper that drives the audio-input dialog, opening it from a device panel, running steps inside its modal loop and then closing it, lives only inside the live settings-window test file. Other test suites need the same dialog interaction but cannot reuse it. Make this helper available to any test that needs it, so the pattern is not copied from file to file.

Right now WithAudioDialog is a file-local template in this test file. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QVLDeviceInputSettingsWnd, and if that works, runs the steps with the dialog and its first QRenderPpm child named "ppm", then closes the dialog. After queuing the timer it clicks btnShowAudioInputs with QTest::mouseClick, which enters the modal loop where the timer fires. Other tests probably want this exact sequence, and copying it would let the copies drift.

I'm moving the template as it is into a shared test header, AudioDialogSteps.h, and including it here so MetersRiseWithToneAndFallWhenItStops and any later tests keep calling it unchanged. The header has to bring in its own includes (QTimer, QApplication, QTest, the dialog and ppm types) and not rely on whatever the including file already pulls in. The lambda captures by reference. That works only because mouseClick blocks in the modal loop until the dialog closes, and the header should keep it that way. Behaviour doesn't change, so the existing meter test is the check.